Editing a table lets a field name or value contain the "|" separator or a line break. The text and file forms have no quoting, so such an item cannot be stored faithfully. It reads back as extra items or extra records, and SaveToFile then refuses the whole table long after the bad edit was made. Editing should reject such a name or value at the moment it is set, checked after trimming. The error should say which record and field is at fault, and the table should be left unchanged. Values that merely begin or end with line breaks should still be accepted once trimmed.

Today SaveToFile guards the file form with a local lambda that looks for '|', '\r' or '\n' in each item and refuses the table if it finds one. Nothing stops those characters from getting into the table in the first place. UpdateFieldName stores the trimmed name as it is. UpdateFieldValue (field number, record number) checks the indices and then calls SetValue. An edit like "x|y" is accepted silently, GetAllText produces text that splits differently when read back, and the failure only shows up later at save time.

I'll pull the character test out into one file-local helper that checks "|\r\n", and use it in three places: SaveToFile, UpdateFieldName and UpdateFieldValue. The check is done on the trimmed form, because trimming removes leading and trailing blanks and line breaks. For a value I can use ky::TrimView and leave the trimming to SetValue. For a name I trim once, check it, then move it into Names. The messages follow the save-time wording: "第%d条记录第%d个字段含有分隔符或换行符！" for values and "字段名称%s含有分隔符或换行符！" for names. The existing catch blocks wrap them in the usual prefix. The check runs before any write, so a refused edit changes nothing. SaveToFile keeps its own check, because a CSV import can probably still bring in a "|" inside a quoted field. I'll reword its comment to say that.

I also need to confirm that the other UpdateFieldValue overloads (by field number only, by field name) route through this three-argument one. The tests assume the by-name form does. The header comment should document the new raise. The fuzzer currently expects every update to round-trip, so it has to treat a refusal as correct exactly when the trimmed value holds one of the three characters.

Tests should cover these cases:
- "x|y", "a\r\nb", "a\nb", "a\rb" and a bare "|" are each refused by UpdateFieldValue (both forms) and by UpdateFieldName, with the exact messages, and GetAllText is unchanged afterwards.
- A value like "\r\nFirst line\r\n" is accepted and round-trips cleanly.
- The save-refusal test can no longer build its bad table through an edit, so it should load one from a CSV file instead. That leaves one more file in the temp directory.